When another program holds the history file locked, recording a check stalls for a long time before it fails. The failure should come back promptly and be reported once to the user as a locked file. Recording should then work again as soon as the lock is released, without losing later checks.

Today HistoryDatabase waits up to kBusyTimeoutMs, 10000 ms, on a locked database before giving up. That is a long freeze for a single record call when some other connection holds an exclusive transaction. I am lowering it to 2000 ms. It still rides out short contention but fails fast on a real lock. Dropping the busy timeout entirely would turn every brief overlap into an error, so I am only shortening it. I still need to check that the error raised on SQLITE_BUSY reaches the problem handler with wording that contains "locked". I also need to check that the store does not treat this like the damaged-file case, where it stops working for good.

The test opens a second SqliteConnection on the same folder and runs BEGIN EXCLUSIVE. It then expects record to return false and the handler to fire exactly once with "locked" in the text. After ROLLBACK, a later record must succeed, and checksOfSite must return two entries: the first check and the one written after the lock. The one that failed must leave nothing behind.